In the export and import loaders, the file-local message constant is called kNoFile, the same name as the sentinel fileio::kNoFile it is checked against. The guard reads as comparing and failing with one thing. Rename the message so the two are clearly distinct, with no change in behaviour.

Right now PeFile::LoadExports opens with a check: if fileHandle == fileio::kNoFile, it returns Fail(kNoFile). The first kNoFile is the sentinel handle value in fileio. The second is a string constant in this file's anonymous namespace holding "File handle is null. Can't load exports". The qualified name keeps the compiler from mixing them up. A reader skimming the line still sees one name playing two parts, and an unqualified use inside namespace vantor could pick the wrong one without anyone noticing. LoadImports has the same pattern with its own constant. I'll give the message constant a name that says what went wrong, kFileNotOpen, and keep the wording of the text.

An alternative is to qualify the sentinel differently or alias it. But the sentinel probably has other users across the project, while the message constant is private to each file, so renaming the constant is the smaller change. I'll update the constant in the imports file as well so the two loaders stay consistent, and search for any other loaders that copied the name. Nothing observable changes. A test only needs to show that both loaders, called with no open file, still return false with the same message text.